The short version string the app shows (in About and similar places) is typed in by hand, separately from the project's version. Nothing stops the two from drifting apart when the project version is bumped, so users could see a stale number. The build should fail when they disagree. The sources should also be reformatted to the project's narrower line-length limit.

`App::kShortVersion` is the string the UI presents, and `QUORRIN_VERSION` is probably the version that the build system defines from the project. Today the two are only tied together by convention. I don't want a runtime check or a test that someone might skip. Comparing them at compile time is cheaper and cannot be missed. I can do that with a `static_assert` on a `std::string_view` built from `kShortVersion` and compared with the macro. This needs `<string_view>` included, and it needs `kShortVersion` to be a constant expression. If the macro isn't defined for some target, that target breaks loudly, which is acceptable. I still need to check that every build configuration passes the definition. Keeping the separate constant and only asserting equality is less invasive than deriving one from the other.

The rest of the work is mechanical. Several lines run past the narrower column limit the formatter now uses: the `window->move` cascade call in `OpenListing` and the open-failure message in `ReportOpenFailure`, plus similar spots in the tests, dialogs, main and the list window. I rewrap them without changing behaviour. The string literals in the saving tests keep exactly the same contents, so those tests should still pass unchanged.